Idle workers fall asleep too quickly when their fruitless searches are fast. They can run through the search rounds in almost no time, so the next small call, or the next job of the same call, often finds them asleep and has to pay for a wake-up. Workers should stay awake for a short minimum time after running out of work, and still go to sleep soon after a call ends.

Right now `start_looking` bumps the inactive count and returns an `IdleState` with zero rounds. `no_work_found` yields and counts up until `rounds` reaches `kRoundsUntilSleepy`. It then announces itself sleepy, and the search after that puts it to sleep. This limit counts rounds, not time, so a worker that searches quickly hits it almost at once. I want a time floor as well: stamp a deadline (`spin_until`) on the `IdleState` when it starts looking, and keep yielding at the sleepy threshold until that deadline has passed. Only then announce sleepy. Raising `kRoundsUntilSleepy` instead would not help, because how long the rounds take depends on the machine and the load.

At the threshold, each call checks `steady_clock::now()`. The count stays at the threshold, so once the deadline passes the existing announce branch runs. `wake_partly` puts `rounds` back to the threshold without touching `spin_until`. That means a deadline that has already passed does not restart the spin, which seems right. The header needs `<chrono>` and the new constant.

A test should check two things. A worker must not announce sleepy before `kIdleSpin` has elapsed, even when its searches return immediately. It must still sleep within a moment after that.